Starring a zip or 7z in the ROM list does nothing useful until the archive has been run once: its row has no game identity yet, so the favourite cannot be tied to a game. It should work at once, showing the star and keeping it across restarts. Also, what a first unpack learns about an archive's ROM should reach the database and the row without the window opening its own database connection, and a later start should reuse what the list already knows instead of opening the archive again.

Today the favourite action takes `selectedIdentity(m_romMenuSlot)` and passes it straight to `m_history->setFavourite`. For an archive that has never been unpacked, that identity is empty, because nothing has read the ROM inside. The favourite then has no game to attach to, so the star cannot be kept. The fix is to read the ROM first when the row is an archive and has no identity, and only then set the favourite using the sha1 that comes back. That read is slow, so it belongs off the window's thread, with a callback when it finishes.

The unpack path has its own problems. `unpackAndStart` runs aside, opens a `LibraryDatabase` with `Check::Later`, and scans `checkedFiles` under `archive.absolutePath()` to find entries it already knows. After unpacking it may list the archive again, calls `keepChecks` itself, and then posts `checkAgain` to every tab listing that folder. So a second database connection runs alongside the checker's. The file is stamped at unpack time, not when it was listed. The folder key may not match the form the list and the database use. And the whole folder is checked again just to show one row.

I would rather give `RomChecker`, which already owns the database on its own thread, a small job queue that it runs between folders. It would get `keepArchive` to store a listing under a given stamp and emit `checked` for that one name, and `identifyArchive` to read an archive's first ROM, keep the result, and call back with the sha1 (empty when the ROM cannot be read). Both the favourite action and the unpack go through it. The window never opens the database again.

On the window side, `startArchive` takes the archive's stamp before listing it. Taking it first means that if the archive changes after the listing, the kept listing carries the older stamp. When the listing comes back, I fill in what the row already knows from the model's facts, through a new `knownArchive` built on a `tabListing` lookup. An entry is matched on name and size, and only if it has been read, so an entry replaced in the archive under the same name does not inherit a stale identity. Then `unpackAndStart` takes the stamp, the whole listing and the chosen index. After a successful unpack it calls `keepArchive`, but only when the entry was not already known, the stamp is valid, and some tab lists the folder. It uses the tab's `listedFolder()` so the key matches what the list and database use.

Edge cases to keep in mind. With no tab listing the folder, nothing is kept; that fits a path that only serves visible rows, but it is worth noting. The inner lambda has to be `mutable` to move the listing. The header needs `platform/dirscan.h` for `FileStamp`, and the declarations for the new helpers. On the checker side, `check` shares its wake-up code with the new job queue, and opening the library once moves into its own function so jobs can use it too.

The test should select `game.zip` before it has ever been run, trigger `romMenuFavourite`, and wait for the model to report the row as a favourite. It should then still launch with the expected sha1 and record plays as before. Finally, a new window built on the same context should show the favourite again, which shows the identity reached the database and not just the model.